A file that changes while it is being hashed or compared produces a result that gives no sign of the change. Each result should record the file's size and last-write time as they stood after reading, so the engine can check them against the listing and catch such files.

Right now HashInto calls hash.HashFile with the path, which opens, reads and closes the file inside CHashObject. Once that returns, the handle is gone, and so is the byte count HashFileHandle kept in a local nRead. The caller is left with no size and no handle to ask for the last-write time. To fix that, I open the file myself with OpenFileForReading, pass the handle to HashFileHandle, and ask the same handle for its time right after. For the count, I make nRead a reference to a new member, m_nBytesHashed, exposed through a const getter. If the file grows during the read, that count can be larger than the size at the first full read. That is exactly the signal I want. A second stat call by path would cost more and could report on a different file.

CompareInto needs the same size and time for each side. The early return for a file that failed to open becomes a bRead flag, so both sides end up in the bookkeeping. A side whose comparison stopped at the first difference asks its handle for the size. The time query goes through a function pointer, set with SetFileTimeQuery, so a test can fake a change that happens mid-read. Tests should check nSize and ftLastWrite against a known file, and a failing query.